The dialog test class still names its slots in lowerCamelCase, such as setupListsDevicesByName and statusKeepsEndInView. The rest of the code is moving to PascalCase for its own functions, so these test slots should follow that style. The test names and behaviour should stay the same.

DialogsTest declares its private slots in lowerCamelCase. That covers the setup tests, the status-window tests and openDocument. The helper rigs in the test sources use lowercase methods too: in(), out(), click(), text() and close(). They also still refer to vtl::frmMIDISetup and vtl::frmStatus, while the project's own members are moving to PascalCase, like OnDismissed and SetCaption, and the classes are being renamed to MidiSetupDialog and ProgressWindow. I rename each slot to PascalCase in the class declaration. QtTest finds slots by name and pairs a data function with its test through the _data suffix, so the suffix stays as it is and only the base name changes. For example, SetupListsDevicesByName_data goes with SetupListsDevicesByName.

Every out-of-line definition in the test sources has to be renamed in step with its declaration. Otherwise a definition matches nothing declared and the build fails. A link error would also follow for any declared slot that no longer has a body. The rig helpers and the overrides in SetupOutput, SelectDevice and DeviceName, are renamed at the same time. These overrides have to match the renamed virtuals in the base classes, so those base classes probably still need a check. The test logic does not change. Qt's own API stays as it is: findChild, show, close and setCurrentIndex. The real check is that every test still builds, is found, and runs under its new name.